The slide show reads every picture whole and at full resolution, even when the window can only show part of it. Very large JPEGs therefore cost far more memory and time than what ends up on screen. The loader should be able to decode and hold only the part of a picture that the window actually shows, and the image control should still draw that partial picture in the correct place. That must hold whether the picture is shown at its own size or stretched to the box.

Today the image control's paint handler assumes the held image is the whole picture. When stretched, it scales `picture_.image()` to the inner rect. When not stretched, it clips the event rect against a rect at the origin with the image's size and draws from the image at the same coordinates. Once a Picture can hold only a region, given by `held()` in the picture's own pixels, both paths put it in the wrong place. The stretched path would spread a fragment over the whole box, and the unstretched path would draw it at the top-left corner.

For stretching, I keep the whole-picture fast path, where the target is just `inner`. For a partial picture, I take the scale factors from the picture's own size, `size()`, to the inner rect. I map `held` through them and align to whole pixels. The cache `scaled_` is keyed on the target size, not the inner size, so it stays valid. When unstretched and the image's size equals `held.size()` (a partial decode at full resolution, or the whole picture), I still paint only the exposed part. That is the event rect intersected with `held`, read from the image at that rect shifted by `-held.topLeft()`. Otherwise the held pixels are reduced, a preview, so I let QPainter scale the image into `held`. That path is rarer and doesn't need the clipping.

The held rect is probably a bit larger than the view because of the margin, so coordinates outside the widget are fine. Callers such as the slide show timer need to pass a view size. Tests should load a quadrant image through a small view and check that the painted widget shows the correct quadrant colours at the correct places, both stretched and unstretched. Two include lines and a constructor initialiser also get reformatted here; that is cosmetic.